Converting a Python `str` argument to text is on the hot path of nearly every binding call, and today it always costs an out-of-line function call, even for the common case of an exact `str` whose UTF-8 is readily available. I want that common case to be as cheap as possible. Subclasses, non-strings and strings that cannot be encoded should still behave exactly as they do now.

At present `to_text` is declared in the header and defined out of line. It first checks `Py_IS_TYPE` against `PyUnicode_Type`, falls back to `PyUnicode_Check`, and raises a type mismatch if both fail. It then takes the UTF-8 through `utf8_view`. `convert` for `OptionalText` is also out of line and wraps `to_text`. Every text argument therefore pays one call, or two for optional text, before any real work starts. I plan to split the function. An inline `to_text` handles exact `str` directly with `PyUnicode_AsUTF8AndSize`, and on failure, such as lone surrogates, it reports `fetch_error_or_system()`. Everything else goes to an out-of-line `to_text_slow`, which only needs `PyUnicode_Check`, because the exact-type case never reaches it. The optional `convert` moves inline as well. I keep the slow path separate so that the inline body stays small, rather than inlining the whole function.

One thing needs a look: the fast path bypasses `utf8_view`, so its error for unencodable strings must match what `utf8_view` produces. Tests should check that an exact `str` converts correctly, including non-ASCII text, and that a `str` subclass still goes through the slow path. They should also confirm that a lone surrogate raises the same error as before, that a non-string gives the same type mismatch, and that None or a missing cell gives an empty optional.